The copy of a planner made for undo, and the working copy made with or without cells, does not keep the row of whole-column icons (holidays, closures) as the planner holds it. After a copy, a column whose whole-column icon no cell shows loses that icon. A column where one cell holds a column icon gains it as its whole-column icon. So an undo, or a copy made for file details, can quietly change which columns count as closed. The copy should keep exactly the row the source holds, with or without cells, and an undo level should give back that same row.

SavePlannerCopy captures the copy state, the personal views and the file path, but not the row of whole-column codes. ReadPlannerCopy then rebuilds the target from that saved state. Going by the symptom, the read probably works each column's code out from the cells, so the row comes back as the cells make it, not as it was held. Once a user has changed cells under a column icon, the two can differ. The same loss probably affects TFileDetailsBuilder when it carries resources over. It needs the row set before the resources are added, so that their new cells pick up the icons.

I do not want to change how a file read derives the row, because real files depend on that. Instead I will store the row in the copy state, one TSymbol per day column, and put it back after ApplyCopyState. Where a target column's code differs, I record a row -1 entry in a TCellJournal and apply it with RestoreCells, the same way an undo puts a column code back. Columns that already match are skipped. If the stored row's length does not match the target's DayColumnCount, the step does nothing, so a copy with a different range is not misaligned.

The test has to build both kinds of mismatch on a planner read from a file. It needs a column icon code from the toolbar, at least one resource, and two day columns without an icon. On the first column it sets the icon with ChangeEntireColumn and then clears every cell below it. On the second it puts the code into one cell only. Before copying, it checks that the source reports the first column's icon and nothing for the second. It then compares the whole row of codes from CopyPlanner, both with and without cells, and from a TUndoRing push followed by TakeNewest. The test collects the free columns in a std::vector, so the file needs that include.